An RMC sentence with a negative speed field currently parses to a speed of zero. That hides a malformed report: the second looks like a valid fix at standstill. The parser should pass the negative speed through unchanged, so the later fix check can reject that second.

In parseRmc, the knots from field 7 go through std::max(0.0, *knots) before multiplying by kKnotsToKmh. So "-5" turns into 0 km/h. Nothing downstream can tell that apart from a real stationary receiver. No receiver reports a negative speed, so the clamp turns a corrupt value into a plausible one. I'd rather the parser stay a plain translator and compute just *knots * kKnotsToKmh, with a comment saying the fix check is the place that refuses such a second. Rejecting the whole sentence in the parser would be the other option. But then latitude, longitude and time from the same sentence would be lost too, and the decision would sit in two places. Which check does the refusing, and whether it really treats a negative speedKmh that way, still needs a look.

The test table gets a row with an A status, a valid position of 0.5 minutes north and east, and speed "-5". It should expect a fix, a speed of -5 × 1.852, course 0, and the date 2020-01-01. That pins the speed being handed on rather than clamped.